Running `git commit` with nothing staged prints a status that examines submodule work trees. If .gitmodules asks for dirty checks (`ignore = none`) and the outer repository's configuration does not list the submodule, that submodule is not switched off. Its own configured filter then runs. Submodules declared only in .gitmodules should be left alone too.

Today, for subcommands where `needs_named_overrides` is true, `run_git` lists the configured submodule keys and passes that listing to `overrides_for`, which switches those submodules off by name. On top of that, `subcommand_flags` gives diff and status `--ignore-submodules=dirty`. Commit gets only the first, and the flag is not an option here, because the way commit is run offers no flag that leaves submodules alone. So only submodules present in the repository's configuration are covered. One that .gitmodules declares but the configuration has forgotten (for example, after `--remove-section`) still gets its work tree examined.

I'll add a predicate, `describes_submodule_work_trees`, true only for "commit". For those subcommands, `run_git` also gathers `submodule.` keys with `git config -z --get-regexp` from three places. These are the index blob, the HEAD blob, and the work tree's .gitmodules, found through `rev-parse --show-toplevel`. That output is appended to the listing before `overrides_for`. A source that exits nonzero simply does not exist and is skipped. A failure to run git at all aborts the command. The existing hostile-folder test should drop the outer `submodule.sub` section and still see that the filter never runs.